Stored peak areas are rounded to four decimal places, the same as retention times and errors. Small areas lose most of their precision that way: an area of about 0.02 keeps only two or three meaningful digits, and the standard deviation is cut down with it. Areas, including median, mean and standard deviation, should keep six significant digits whatever their size. Retention times and fit errors should keep fixed decimals.

Today round_entry applies round_decimals with the caller's decimals to the best-fit area and to median_area, mean_area, standard_deviation, retention_time and model.error alike. For large areas that is harmless, but a small area like 0.0212345678 comes out as 0.0212, and a standard deviation of about 0.1234567 becomes 0.1235. Areas span orders of magnitude, so a fixed number of decimals is the wrong measure for them. Times and errors do have a natural absolute scale, so decimals still suit them. I will split the loop in two. The area group (best_fit_area when present, median, mean, standard deviation) goes through round_significant with six digits. retention_time and model.error keep round_decimals(decimals).

The rounding test needs updating. The C20 standard deviation now expects 0.123457 instead of 0.1235. I will add a small peak, C24 at 0.0212345678, whose best-fit and mean areas should become 0.0212346; that shows six digits are kept rather than four decimals. Retention time 2.0 and error 0.0123 should stay as they are, and the untouched model arrays still need checking. The integration driver test asserts that median_area is stored with four decimals, so I will switch it to compare against round_significant(…, 6), which means including the rounding header there. MissingPeak entries still return early.